Pictures decoded in the background for what the next click will probably show can be released by the cache trim before they are ever drawn, which wastes the decode and makes the next screen slow. Anything guessed as one click away should stay until a newer guess replaces it.

Right now prefetch only replaces the queue of background jobs and remembers nothing else. When the decoded bytes exceed the budget, trim sorts every texture not drawn this frame by its last use and releases the oldest first. A freshly prefetched picture has never been drawn, so it is among the first to go. The budget is also dropping to 8 MB, so this will happen more often. I will keep the names from the last prefetch in a member, near_, and have trim skip them. Prefetch overwrites near_, and the header will state that a name stays near until the next prefetch. Marking entries as used instead would falsely make them look recently drawn and would not let go cleanly when the guess changes.

Prefetch first calls collect(), so anything the thread already finished becomes a texture before near_ is replaced. That way any trim that runs during collect still protects the old guess, though I want to check whether collect calls trim at all. setDensity empties every map, so it must clear near_ as well. The lookup is a linear find per entry, which is fine because a guess holds only a few names.

A test should push the bytes over budget and check that prefetched names survive trim. After a new prefetch the old names should be releasable again, and setDensity should leave nothing protected.